The two entry points that count a continuous target by distinct x value, count_continuous_values and count_continuous_columns, each carry their own copy of the same counting logic. That covers the per-value visit, the shortcut that takes one unweighted row's own numbers when they are exact, and the filling of missing, n_missing_target and n_zero_weight. Only the final output layout differs. The copies can drift, so a fix made in one can silently miss the other. I want a single shared counting path, with both functions producing exactly the same results as they do now.

Right now count_continuous_values builds a ContinuousValueCounts with value and stats vectors. count_continuous_columns builds a ContinuousCountColumns with separate vectors for value, rows, weight, the sums, min and max. Both define a visit lambda that turns an Accumulator into row_stats labelled "count_continuous_values". Both also define a single lambda. For a KeyedRow it tries single_row_stats and emits the result if that succeeds, and for any other row type it returns false. Both then call accumulate with reserve, visit and single, and copy the missing stats and the two counters from the Counted result. The only genuine difference between them is what happens to each (value, ContinuousStats) pair, plus how they reserve storage.

I'll pull the shared part into a template in an anonymous namespace. It takes the output object, the inputs, a reserve callable and an append callable. It owns visit, single, the accumulate call and the missing, n_missing_target and n_zero_weight assignments. Each public function then only sets up its own reserve and supplies an append lambda that pushes into its own layout. I'm templating on the output type, not using a common base or a function pointer, so that the lambdas inline and the existing generic single lambda with its if constexpr keeps working unchanged. Nothing in the shared part needs more than the missing, n_missing_target and n_zero_weight members, and both structs probably already expose those, since both functions assign them today.

One alternative would be to have count_continuous_columns call count_continuous_values and then transpose the result into columns. That would cost an extra full copy of the stats and lose the reserve_large behaviour on the column vectors, so I'm not doing that.

A few things must stay exactly the same. The error context string passed to row_stats stays "count_continuous_values" for both callers, as it is now. The single-row shortcut must still fall back to the accumulator path when single_row_stats rejects the row, and must still return false for row types other than KeyedRow. The order in which values are appended must not change. The reserve lambdas remain per caller, so the columns version keeps its reserve_large calls on every vector.

No other file should need changes, since the public signatures are unchanged. Tests should check that both functions give identical per-value stats for the same inputs, including missing-x rows, rows with a missing target, zero-weight rows, and a value with a single unweighted row whose y goes through the exact shortcut. They should also confirm that the columns output matches the struct output field by field.